When a new engine-hours reading is refused because an hour meter cannot run backwards, the message names the first conflicting reading in history, which is often an old one. It should name the clashing reading nearest in time, so the user sees the figure that actually contradicts what they typed and can judge whether the meter was replaced.

In `refusal`, the loop walks `all` (oldest first) from `first` to `end` and returns as soon as one reading clashes. A reading clashes either by being on or before the entry's date with more hours, or after it with fewer. Because it stops at the first match, a reading of 990 today gets compared with whichever higher reading comes earliest, not the 1030.5 h recorded today. I keep a single pass but stop returning early. I track a `clash` pointer and overwrite it on every earlier-and-higher reading, so the last one kept is the nearest before the entry. I take a later-and-lower reading only while nothing has matched yet, so that is the nearest after. An earlier clash takes priority over a later one, which keeps the wording to "less than" when both sides conflict.

Same-date readings count as earlier because the test is `<=`. Among several, the last one in `all` wins. The message text is unchanged apart from the reading it names. The test should pin 990 against 1030.5 recorded today, and keep the "more than" case against the later 1000 h.